The main window's rigid-lens page is an empty placeholder. The only thing on it is a hidden container that the window fills with the run-time parameter edits. No fitter can use it to fit a rigid lens, and a finished lens never reaches the order list. The "Online-Bestellung" button on the order list also does nothing.

The rigid-lens wizard should be a working part of that page, and its finished positions should be stored on the order list. The tree's reset should clear the wizard, and a fitting in progress should survive re-activating the window. Clicking the online-order button should send the order after the fitter accepts the terms. The window should stay usable while the order is sent, and its progress should show.

Today the header holds a bare QWidget pointer, m_rgpWizardPage3, which buildLayout creates hidden under the rigid page. The window's own createRuntimeFields builds the "C_"/"L_" edits from the catalog's field definitions. FormActivate calls createRuntimeFields once behind m_runtimeFieldsCreated and then calls ResetRGPWizard on every first activation. The comment on ResetRGPWizard says there is nothing to reset yet. No wizard runs, and OrderListPage's "MailOrderBtn" is created but connected to nothing.

I am replacing the placeholder with a real RGPWizard. It is owned by the rigid page and sits in a margin-free layout, and it is built from the services and a TCLCalculate that the window owns. The calculation lives in the window so that RGPCalc() can hand it to other code that works out rigid lenses. The wizard now creates the run-time edits itself on its final-lens page, so createRuntimeFields leaves the window. RGPWizardPage3() stays as a name but becomes an out-of-line accessor returning the wizard's finalLensPage(). Lookups by component name keep working, and the existing runtime-edits test only needs to filter by "^C_" and "^L_", because the page now holds other children too. I am also dropping the unconditional ResetRGPWizard call from FormActivate. Resetting on activation would wipe a fitting in progress whenever the fitter switches windows and back, so only the tree's reset request should clear it.

The wizard reports finished lenses through positionReady. The window stores them through a private storeRigidLensPosition, so the database stays in the window rather than the wizard. startScreenRequested goes back to the start page with focus. Keeping the storing in the window matches how the soft-lens path is handled.

The online order is the larger addition. The window gains a TXMLOrder that the order fills and writes, and MailOrderBtnClick, wired to the page's mailOrderRequested signal. The click first runs ConfirmTerms through a confirm form, then hands the work to an OrderDispatch kept in a unique_ptr. I want this to be asynchronous rather than blocking with a modal wait, because the relay can take a while and the fitter should keep working. So setDispatching toggles a busy cursor and a fixed status text, kSendingStatus, and remembers the previous status to restore afterwards. A second click while m_dispatching is set must be ignored. The destructor calls setDispatching(false) so a window closed mid-send does not leave an override cursor behind. dispatchEnded is emitted whatever the outcome, so callers and tests can wait for it.

Two seams exist for tests. Dialogs run through a replaceable DialogRunner, which defaults to exec() and is set in the constructor before anything can use it. DispatchSettings can be pointed at a test's own relay. The prompts the dispatch needs come from dispatchPrompts(), which probably bridges to the message service.

Tests should pin down the following. The wizard's parent is the rigid page. A runtime edit such as C_RADIUSBASECURVE sits under RGPWizardPage3(). A second activation leaves the wizard's page and geometry choice alone. The navigator's rigidLensWizardResetRequested returns the wizard to index 0 with the combo cleared. An emitted position lands in OrderItems with its TYP and SIDE and shows the "übernommen" question. For dispatch, tests should cover declining the terms, ignoring a second click while sending, the status text returning afterwards, and dispatchEnded firing on both success and failure.